The capture view builds its clipboard CSV and its saved CSV with code of its own, apart from the recorder's. The three outputs can drift in time format, cell conversion and line ends. All three should produce the same rows, and saving a capture with no sweeps should still give a file with its header.

Today `TraceCsv::writeRow` turns the time and values into cells and passes them to `writeLine`, so a row's text exists only on its way to the file. Because of that, `WCapture::csvText` rebuilds the header and rows itself, converting values through `qint64`. `saveCsv` repeats the time arithmetic a second time, and `CaptureRecord` has its own `timeOf`. I want a static `TraceCsv::rowText` that returns a row with its line end included. `writeRow` then writes that text, checks the full size was written and flushes, falling back to `errorString` as `writeLine` probably did. A header-first `CaptureRecord::text` can build on `rowText`, and the view can hand its sweeps to it.

For saving, the view goes through `CaptureRecord` with `writeTo`, `open` and `add`. Since `add` returns early when there are no sweeps, `open` has to be callable on its own so that an empty capture still writes its header. In `text`, `sweeps.first()` is reached only inside the loop, so an empty list is fine. A test should check that the clipboard text and the saved file match byte for byte, including for zero sweeps.